The curves and instruments windows are treated by the model as if they were drawing zones. At the end of each tick it asks for two extra "redraws", Courbes and Instruments, that do not actually repaint anything. What they do is tell those side windows to follow the model.

That blurs the model's view interface and ties the bench to each window's registration. It also leaves the readings table keeping its own copy of the meter order.

Wanted: the model signals only that a tick has finished, and the windows built so far follow once per tick, curves before instruments. The readings table should get each meter from the bench by quantity, so a reordered enum can never pair a value with the wrong meter.

Today the curves and instruments windows, when first built, each register a callback with Form1 through the DefinitZone overload that takes a function. Redessine falls back to that callback when no widget is set for the zone. The model's Chronos1Timer calls Redessine for Courbes and then for Instruments after MiseAJourModele. The TZoneDessin enum, the NombreZones bound and the recording view's name table all carry two entries that are not drawing zones.

I want one end-of-tick notification on the view, TicTermine, called where the two Redessine calls were, still after the update so its effects keep their order. Form1 holds a single function for it. TFenetres installs that function once in its constructor. The function checks FormCourbes and then FormInstruments, and calls Suit on whichever exists. That keeps the curves-then-instruments order and the "only windows made so far" behaviour.

I prefer this to keeping a per-window registration because the lambda captures this and reads the unique_ptr members each time. A window built later is picked up with no extra call, and no raw pointer to a window is kept elsewhere. The lambda does assume TFenetres outlives Form1's ticks. That probably holds, since TFenetres owns Form1, but it is worth a look.

With Courbes and Instruments gone from TZoneDessin, several things follow:
- NombreZones is bounded by PaintBoxFils, and the Suivis array goes away.
- The recording view needs a TicTermine entry and a shorter name table.

Separately, the readings lambda builds its own array of seven meters in TAfficheurBanc order. I replace that with a lookup through the bench's Afficheur accessor. Form1 fills its Afficheurs array keyed by each enum value, not by list position.

Tests should pin down two things. First, one tick records TicTermine() exactly once, after the update's own calls. Second, each TAfficheurBanc value maps to its matching meter.